Several unit tests are still grouped under old suite names that no longer match the classes they exercise. Examples are QelBmp for tests of GuiBitmap, QelCtrlCharEditText for a GuiTextField test, and Zq4CtrlKeyboard for SkinnedKeyboard. This makes filtering by suite and reading test reports confusing. Each test's suite name should match the class it covers.

In this bitmap test file, the tests already construct and check GuiBitmap: Create, locking, Enlarge and the Windows bitmap depth data. Yet three of them still sit in a suite called QelBmp. The neighbouring PNG test already uses the GuiBitmap-based name GuiBitmapPng. A gtest filter on GuiBitmap.* therefore misses these three tests, and a QelBmp.* filter points at a name that nothing else in the code uses. The plain fix is to rename the suite to GuiBitmap. I'm not renaming the individual test cases, because their names already describe the behaviour.

The same drift exists elsewhere. The edit-text creation-failure test moves to GuiTextField, and the keyboard layout test moves to SkinnedKeyboard. These are plain TEST macros, not fixtures, so no fixture class needs renaming. I should check that the new suite names do not clash with an existing TEST_F fixture of the same name in the same binary, since gtest rejects mixing TEST and TEST_F under one suite name. Test bodies and assertions stay untouched. Any CI filters or scripts that mention the old suite names still need a look.